The header comment on certificate checking is hard to read: one line breaks off after "A bad" and leaves a ragged paragraph. It also says only that the administrator "can still save", without naming what is saved. The comment should read cleanly and state plainly that the connection can still be saved.

The comment at the top describes how the peer certificate is verified. The trust sources are the system store, which honours SSL_CERT_FILE and SSL_CERT_DIR, and TRUSTED-CA.PEM in the data directory. The name is checked against the host the socket was connected to. A bad certificate fails the handshake with a reason like "certificate verify failed: self-signed certificate", which a connection test shows. The line is cut short at "A bad". The rest of the paragraph does not wrap like the lines around it, and "can still save" has no object.

I am only rewrapping that sentence to match the surrounding lines and adding "the connection" as the object. The quoted error reason stays word for word, because it is meant to match what the handshake reports. Behaviour does not change. I have not checked whether other comments or docs repeat this wording, so that still needs a look. No test is needed for a comment-only edit beyond checking that the file still builds.